When a model is loaded only to be checked, not drawn, the model builder still computes face normals and normal indices for every triangle and attaches them to each shape. That costs time and memory on large models for data nothing will ever read. Meshes built for checking should carry no normals, while meshes built for drawing stay exactly as they are. Checking must still report the hull's open shadow edges, with a message that gives how many edges are open and warns that the shadow may leak. It must report them whatever the use.

Today `addTriangles` always fills `mesh.normals` and `mesh.normalIndex`. It pushes a face normal for every flat triangle, or places the supplied normals for smooth ones. `buildShape` then wraps them in a `Normal` node and calls `faces->finish()` with no argument. The builder already knows its `use_`, but nothing in the triangle loop or in shape assembly looks at it. So a run that only checks the model allocates a full normal list and index for every triangle, which is the waste I want to remove.

The face set's `finish` now takes a `MeshUse`. With `MeshUse::Checking` it neither generates flat normals nor builds shadow faces. The builder should match that. I'll derive a `withNormals` flag from `use_ == MeshUse::Drawing` and guard three places with it: the reserve for `normalIndex`, the face-normal push, and the per-corner and terminating pushes into `normalIndex`. Coordinates, texture coordinates and the hull index stay as they are. In `buildShape` I only create the `Normal` node and move the vectors and index across when drawing, and I pass `use_` to `finish`. The other option is to keep building normals and strip them afterwards, but that still pays the peak memory, which is the cost I'm trying to avoid. When checking, `flatNormal` is still computed from `mesh.normals.size()`, but nothing reads it, so that's harmless. Smooth input normals are skipped too. That is fine, since checking never reads them.

The hull needs more care. It currently gets an empty `Normal` so that `finish` won't generate normals. Under the new `finish`, a `normal` with an empty `normalIndex` gets `coordIndex` copied into its index, which would name normals that don't exist. So the empty-node trick has to go. I'll finish the hull with `MeshUse::Checking` whatever the builder's use, because the hull is never drawn.

That choice skips shadow faces, though, and the open-edge check depends on them. So the hull has to build them itself: `buildShadowFaces` from its points and coordIndex, then `buildNeighbours`, then a count of the open edges. This also makes the report independent of `castshadow` and of the use, which is the point: checking has to report open edges. I'll report under `DiagnosticKind::OpenShadowEdges`. The message comes from a small helper that gives the count with "open edge" or "open edges" for one or many, followed by "its shadow may leak". It keeps the quoted root-name prefix when there is a root name. `findOpenShadowEdges` probably becomes unused here. I need to check its other callers before deciding whether to drop it.

Other things to look at: every other caller of `finish()` should be checked to see whether it relies on the default use. Any later step that reads `normal` on a checked shape must cope with it being null. The triangle count and the remap resets are unaffected.

Tests should pin down the following:
- A model built for checking yields shapes with no `normal` and an empty `normalIndex`.
- The same model built for drawing keeps its normals and indices as before, for both flat and smooth input.
- Textured meshes keep their texture coordinates in both uses.
- A hull with gaps reports `OpenShadowEdges` under both uses, and a closed hull reports nothing.
- The message reads "1 open edge" for a single gap and uses the plural form otherwise.
- The root-name prefix is present only when a root name is given.